The PDF report prints figures that carry an uncertainty with far more digits than the uncertainty supports. Allan deviations and their interval limits appear to ten significant digits, and noise-term and temperature-sensitivity values appear exactly as the commands print them, however wide their intervals are. Each such value should instead appear rounded to the digits its uncertainty supports, about two significant digits of the interval. Values without an interval, such as B's upper bound, should stay exactly as printed. The tests that compare the PDF with the command output should accept the rounded values and check how far they are rounded.

Today the PDF test reads the tab-separated figures the commands print. For each one it looks up the matching line in the PDF text and only asks whether the printed string appears somewhere on that line. That works for the B bound, for every noise term (Q, N, B, K, R), and for every cell of an Allan point. The temperature-sensitivity test makes the same substring check for b1 and c. All of this assumes the PDF repeats the command's digits verbatim. Once the report rounds each deviation and its limits to its interval, and rounds thermal and Allan figures to their uncertainty, those substring checks fail. They could also pass by accident, because a short rounded string can sit inside a longer number.

So the comparison has to change from "contains the same text" to "is the same number, rounded". I split each PDF line into whitespace-separated words with a small helper, so I compare whole columns, not substrings, for every rounded value. The value of a noise-term row is the third word. For a point row, the word count must equal the number of cells. Tau, term count and EDF (columns 0, 2 and 3) must match exactly, because the report does not round them. Adev, lo and hi (columns 1, 4 and 5) only need to be roundings of the command's values. B upper keeps its exact check, since it has no interval to round to. Thermal b1 and c take the same rounded comparison on their value word.

A plain "is a rounding of" check would still pass if the report kept all ten digits, or if it rounded everything to one digit. So for points I also pin the precision. I take the unit of the last printed digit of the deviation from the position of its decimal point. I measure the nearer interval side, the smaller of adev minus lo and hi minus adev, in those units. It must lie between 9.5 and 100.5, which is what two significant digits of the interval looks like after rounding. That unit computation probably assumes the rounded deviation is in plain decimal notation with a point; if the formatting ever switches to exponent form, this part needs a look.

One edge case needs care. A point whose lower limit is not below its deviation has no usable interval width, so the digit check applies only when the command's lo is strictly below its adev. The rounding check still covers such points.